The presenter's key poses are built by a helper function that is private to this one source file. It fills in the four arm angles, the head tilt and the turn. Any other code that wants to define a presenter pose from the same angles has no way to reach it. Such code has to repeat the helper or set each Pose field by hand. I want a single, shared way to build a presenter pose from its angles, with optional expression values as well. This file should use it, so the poses and the waving gesture look exactly as they do now.

In this file the local function `pose(ns, ne, fs, fe, tilt, turn)` default-constructs a `Pose` and sets `nearShoulder`, `nearElbow`, `farShoulder`, `farElbow`, `headTilt` and `turn`. Everything else stays at its default. It builds the named constants (`kRest`, `kPresent`, `kExplain`, `kFarHand`, `kPoint`, `kThink`, `kCheer`, `kShrug`) and the starting pose inside `waving`. Because it lives only in this file, other drawing code cannot build poses the same way. It also cannot set `mouth`, `lean` or `brows` in one call.

I am declaring `art::keyPose` in the shared header next to `blend` and `presenterPose`. It takes the same six leading parameters in the same order, followed by `mouth`, `lean` and `brows`, each defaulting to 0. I am not simply moving the old `pose` into the header under its old name, because a free function called `pose` would clash with the many parameters and locals already named `pose`, such as the argument of `drawPresenter`. In this file I drop the local helper, add `using art::keyPose;`, and switch every call site over. The numbers stay the same.

One edge case is behaviour. The six-argument calls have to produce exactly what `pose` produced. That holds only if the defaults for the three trailing parameters match what the `Pose` struct gives those fields. The struct declares `lean = 0` and `brows = 0`, and its `mouth` also starts at 0. So `keyPose` should assign all nine fields and leave `blink` at its default. The definition belongs in the same translation unit as `blend`, probably. I still need to check that nothing else in the project calls the old `pose` helper, although it was file-local.

A test should compare each constant against the pose the old helper would have produced, comparing every field. It should also check that `waving` at a given time still gives the same far-shoulder and far-elbow values, and that passing `mouth`, `lean` and `brows` to `keyPose` sets exactly those fields.